In the profiles menu, using a skill ('S') and performing a ritual ('R') each carry their own copy of the "leave the menu and go back to the game" exit. The rule that any in-game action ends the menu should live in one place, with behaviour unchanged.

In `profiles_menu`, the 'S' and 'R' cases each test the result of `use_skill_command` or `rituals_command`. On nonzero they call `drop_named_screen(kept_screen_name)` and return 1. Otherwise they fall through to `restore_kept_screen` and `draw_profiles_menu`. The rule is the same in both places: a skill or ritual is the player's action, so the menu closes at once. Having it twice means a future action command could copy it wrongly or skip it. I'll declare an `acted` flag before the switch and let those two cases store the command's result in it. After the switch, one check drops the kept screen and returns 1.

Nothing else should change. The other cases leave `acted` at zero and still restore and redraw. The `default` branch still continues before the check. The escape path above the switch keeps its own `Palauta_Ruutu` return. A test should confirm two things for both keys. A nonzero result returns 1 and drops the kept screen without redrawing. A zero result redraws the menu and keeps looping.